The SNR recorded for each fault in a synthesised line can overstate what the file actually shows. It is measured from the ideal echo difference scaled by gain, but the receiver stores signed 8-bit samples, and baseline wander is added on top. When the trace near a fault sits at or past the ends of that range, the echo is partly or wholly flattened in the bytes, yet the truth still gives it a large SNR. The reported SNR should describe the echo as the 8-bit record can show it, so that scores built on it are fair.

At present `SynthesiseLine` works out the wander inside the sample loop and adds it to `gain * signal[k]` to get `m_clean`, which is then given noise, rounded, and clamped to -128..127 for the bytes. Later, for each fault, it builds `with` and `before` responses, the line with and without that fault, and takes the peak of `gain * |with[k] - before[k]|` from a pulse width before the fault onward. That peak is divided by the measured file noise to give `m_dSnrDb`. The peak never sees the clamp, so an echo riding on a trace already saturated at 127 or -128 still counts at full height.

The fix is to measure each echo after the same mapping the bytes go through, apart from noise. I will take the wander out of the loop into its own per-sample vector and write a small lambda, `shown`, that returns `gain * input[k] + wander[k]` for any response. `m_clean` then becomes `shown(signal, k)`, which gives the same values as before. In the SNR loop I clip `shown(with, k)` and `shown(before, k)` to -128..127 and take the absolute difference. Without clipping, the wander would cancel in the difference and the result would equal the old one. It only matters because it can push the trace into the limits, so it has to be included. Clipping before rounding, rather than rounding as well, keeps the peak a smooth measure and avoids quantising small echoes to zero.

Edge cases: when both traces are pinned at the same rail, the clipped difference is zero, so the peak and the SNR fall. That is the point of the change. When `fileNoise` is zero the existing infinity branch stays as it is. Precomputing the wander costs one extra vector of `kTdrSampleCount` doubles, which is negligible. The comment above the per-fault loop should say the echo counts only as far as the 8-bit range can show it.

A test should drive a line with high gain, or strong wander, so that a fault's echo lands in a saturated stretch, and check that its SNR drops below the unclipped figure. It should also confirm that `m_clean` is unchanged for an ordinary line, and that the draw tests' SNR spread, from under 0 dB to over 40 dB, still holds.